The test rig can start the PLC simulator only over UDP or a pty, and it always points the server at it through ipaddr/dvkport or serial_device. Nothing can run a test where the server reaches the PLC through the shared-memory module. That path therefore goes untested end to end. I want the rig to be able to start the simulator behind shared memory and have the server configured to use it. Concurrent test runs must not collide on the socket or port.

Today StartSim writes values.txt into a plc project folder and launches the simulator with UDP, and optionally a pty. StartServer then builds the [PLC1] link lines in one of two ways. One is serial_device with the sim's pty. The other is ipaddr with dvkport taken from sim.udp_port. There is no third kind of link, so I'll add a sibling starter that launches the sim with udp and pty both off. It passes "--shm socket:port" and records shm_socket and shm_port on the rig. When shm_socket is non-negative, StartServer swaps the link text for shm_name, shm_socket and shm_port. Defaulting both fields to -1 keeps the existing tests unchanged. Reusing StartServer is better than adding a separate server starter, because all the other ini keys stay in one place.

The socket and port must differ between parallel runs. I derive the socket from getpid() modulo 30000 and the port from the rig's address shifted right by 4, modulo 30000, each plus one so neither is zero. That makes collisions unlikely, though not impossible. The public file goes into the rig's dir rather than the project, because the server probably looks for it in its working folder. That still needs checking. StartPlcSim has to wait for the sim's "shm " line before the control line. A test should start the shm sim, start the server, and confirm its cycle runs and the values are read.